A drawing is slow. Each slice of a plot evaluates its moments one at a time, calling the tide calculation once per step from the driver. So the program cannot hand a whole slice to a batch evaluation that uses a second core. An annual run is 8641 evaluations. I want the plot driver to evaluate a whole slice at once through a batch evaluator. Tests and other callers that supply a single-moment evaluator must keep working. A fault partway through must still report the steps before it and stop there, as it does today.

Today PlotRun::evaluate resizes m_results and fills one reused m_scratch input per planned moment, with the lat and lon set once from m_state. It then calls m_evaluator, an Evaluator that takes a single TideInput. Each call is wrapped in a try that catches ArithmeticFault, stores its text in m_fault, and returns the index of the failing moment. On success it returns m_moments.size(). Because the driver owns the loop, the evaluator can never see more than one moment. That rules out splitting a slice across threads, which is what the controller needs.

I'll change the stored callable to a BatchEvaluator. It takes a span of inputs and a span of outputs and returns an astro::BatchOutcome with the count evaluated and an optional fault. evaluate then builds m_inputs for the first count moments, makes one call, and translates the outcome. With a fault it moves the text into m_fault and returns outcome.evaluated. Otherwise it returns n. The header already says a fault ends the run after the steps before its moment are reported, so the index-of-fault contract carries over unchanged.

I could have kept Evaluator and added a separate batch path inside the driver. That would leave two evaluation branches in PlotRun. A better choice is a oneByOne adapter that wraps an Evaluator into a BatchEvaluator with the same stop-at-first-ArithmeticFault semantics. The old constructor then delegates to the new one, so there is a single code path, and the test evaluators that inject faults or known values need no edits. One subtle point: the old loop ran over m_moments.size() while sizing results by count. The new code uses count for both, so I should check that plan leaves the two equal. The controller and the benchmark both switch to a CalcWorker. The controller's larger kStepsPerLook and its deferred moon-phase drawing go with this.

Tests should pin three things. A fault injected at moment k through the Evaluator constructor must report exactly k steps and set the fault text. A batch evaluator must give the same drawing as the one-by-one path. A slice should not cross a pass boundary, so a diurnal pass comes out as its own batch.